The crawler talks to secure sites only over HTTP/1.1, one request per connection or per kept-alive connection, even when the server would accept HTTP/2. When a server offers HTTP/2, the crawl should use it and carry all of that site's requests as streams on one connection. Nothing the user sees may change: the same pictures are saved with the same bytes, and the printed log is identical to a plain-HTTP crawl of the same site apart from the base URL. This matters because a crawl of a secure site then costs one handshake instead of many.

The crawl command test suite already checks that a TLS site is collected like a plain one. The test server can be switched to TLS with enableTls, and each request it records carries its request line and whether the session was resumed. It has no way to offer h2, though, and it does not record which connection carried a request. So an end-to-end test cannot yet show that the pool really multiplexes. I am giving the server an enableHttp2 switch, which turns on ALPN h2 with idle connections kept for a minute, and a per-request connection serial. The pool side, meaning H2Connection, hop-following inside the pool and the Http2 client option that is on by default, is changing alongside. This test pins down the user-visible contract.

The test builds the same site on a secure server with h2 enabled and points VORNAK_TLS_CA_FILE at the test CA. It crawls the plain site and the secure one with depth 2, passing --https for the secure run. Then it compares the file sets and the bytes of left.jpg. For the log, I take the plain output and replace every occurrence of the plain base URL with the secure one, and expect an exact match. This catches any divergence in relocation reporting or ordering that the h2 path might introduce, for example head lines or cookies from earlier hops that go missing when the pool follows relocations itself.

Finally, every recorded request line must contain "HTTP/2.0". That fails loudly if ALPN falls back to HTTP/1.1. All requests must also share one connection serial. The run probably needs its per-site limit to fit within the stream limit of one connection for that to hold, and setPerSite feeds that limit into setMaxStreams. I unset the environment variable right after the runs so other tests are not affected.